The share screen opens its photo library once, when the controller is created. If the library's folder changes while the app runs, for example when a walkthrough points it elsewhere, the picker keeps using the old library. Each picker should see the library as it currently is.

Right now ShareViewController opens library_ with PhotoLibrary::open() in its constructor's initializer list. presentPicker then hands that same instance to every ImagePickerController it builds. The library is fixed at construction, so a folder change made later, such as the upload tour the walkthrough now runs, never reaches the picker. My fix is to open the library fresh in presentPicker, just before making the picker, and drop it from the constructor. Reopening only when a picker is about to appear is cheap, and it is the one place that matters. I am not adding a refresh hook or an observer, because that would be more machinery for the same result.

Once the constructor stops initializing library_, the member still needs a valid value. The header gets a default member initializer built from PhotoLibrary::defaultFolder(). That member is overwritten on each presentPicker call. Other code that reads library_, such as showPhoto or the delegate callbacks, probably uses the picker's instance, but that needs a check. A test should change the library folder after the controller is built, then present a picker and confirm the picker uses the new folder.